The build command writes only an unsigned setup program today. Releases need an Authenticode-signed one, and producing it by hand is a separate, error-prone step. The build should be able to sign the setup program when the user passes `--sign` with `--key` and `--cert`. If signing fails, nothing unsigned may be left at the output path where the signed program is expected.

At present CommandBuild loads the manifest, patches the stub image, and builds the archive with the writer. It then writes the finished bytes to outPath with WriteWholeFileAtomically and prints a summary unless output is quiet. I'll pass a SigningOptions into it. The option parsing makes `--sign`, `--key` and `--cert` require each other. When signing is off, the path stays as it is now. When it is on, I write the built file next to the target as outPath plus ".unsigned.part" and sign from there into outPath with SignSetupProgram, which also takes manifest.productName. I don't write to outPath first and sign in place. A signing failure must not leave an unsigned program sitting under the final name.

The temporary file has to go whether signing succeeds or throws. So I remove it with an error_code that I ignore, in a catch-all that rethrows, and again after success. Signing adds a certificate table, which changes the size. The summary should therefore report fs::file_size(outPath) rather than the size of the in-memory bytes, and then name the certificate. Whether SignSetupProgram itself leaves outPath untouched on failure still needs a look. Tests should pin down that the checksum survives signing. They should also check that the uninstaller copied from a signed image has its certificate-table entry cleared.